The combination memory forgets everything between script runs. Each run builds a new evaluation tree and a new rule set, usually with exactly the same rules, operators and output variables. The memory, though, treats any rule set that is not the very same object as a different environment, so every run computes all its combinations again from scratch. I want outcomes remembered in one run to serve the next whenever the rule set's contents still match. They must still be dropped whenever anything that affects a result differs, so that the results always equal what a fresh computation gives.

Right now `usable` calls `take_environment` whenever there is no environment yet or `same_environment` fails. `same_environment` first checks identity. It compares the stored rule-set pointer and its revision, probably the variable list's generation, and the four variable pointers. Only after that does it compare the operators and the outputs' parameters and term shapes. A rule set rebuilt by the next run has a different address, its revision counter means nothing against the old one, and its variables are new objects. The identity test therefore always fails, and everything remembered is thrown away, even when the contents are identical. Handing the memory from one tree to the next is pointless until this check looks at contents.

I keep the identity check as the fast path, since within a run it is cheap and correct. When it fails, I add a second, content-based check before giving up. I split the value comparisons out of `same_environment` into `same_settings`: operators, output parameters and output term shapes. These can change without a new revision, so the identity path still needs them. The content check reuses them. It also compares what the identity check took for granted through the revision: the rule blocks of the two outputs, and whether any block concludes on either input. `note_rules` already makes the memory unusable when such a block exists, so I move that test into a static `inputs_concluded` and store its result too. If the contents match, `follow_environment` takes over the new rule set's pointer, revision, generation and variable pointers but keeps the outcomes. The next lookup then passes the fast path again.

I could copy the whole rule set and compare it, but only the two output blocks feed the outcomes. So `take_environment` stores copies of just those, held as optional `RuleBlock`s, with none for an output that has no block. Comparing names is enough here: the combination variables are looked up by fixed names and rules refer to variables by name, so equal blocks read and write the same variables. `same_block` treats "both absent" as equal and "one absent" as different. `same_rules` compares the rule counts, then each rule with `Rule::compare`, treating a return of 1 as equal. It also compares each certainty with `same`, which I expect to compare bits. A certainty changed from 0 to minus zero must count as a change, because a value comparison would call them equal.

Other pieces have to change with this. The tree has to leave its memory for the next tree instead of destroying it. Only one tree may own the memory at a time, so the constructor takes it over and the destructor gives it back. The header comment also has to say that the state is compared by content.

The existing test helper `forget_outcomes` forced recomputation by swapping in an equal operator set. With content comparison that no longer forgets anything. It should instead flip the operators' accuracy, which is kept but never used, between two values. That makes the contents differ before every step without changing any result.

A new test should run one tree, then build a fresh one with a specific change, and check each time that the results equal a fresh computation. The cases should include no change at all, a certainty in the and-block, an or-certainty turned to minus zero, a premise, a conclusion, the and-operator switched to maximum, and a moved output term.